The application never checks whether a newer program version exists. At start-up it should look for a newer version through the existing download machinery and tell the user, unless the user has set the program never to connect to the internet. The point is that people learn about updates.

Today CCadenzoMain::Init restores the playlist and starts playback, and HandleMessage passes messages only to online_.Handle. Nothing asks for a version file. I want the check to be owned by the main object. At Init it creates a CVersionUpdate, but only when the "InetConnect" setting is not "never" (value 3) and the online part has started. It fetches through online_.Downloads(), so the download thread does the work. The answer comes back to the window as kWmDownloadDone, so on the user-interface thread I add HandleVersionAnswer after online_.Handle in HandleMessage.

The notice view is injected with a setter before Init, and a null view still lets the check run and only note the result. In Shutdown, update_ is reset after online_.Stop() so no download is still running against it. The test should cover settings 3 and 1. It checks that "CheckVerTime" gets written only when the check runs, and that a posted kzver.xml with version 99.1.2 leads to exactly one notice only when connecting is allowed.